The command-line transfer tool can only back up or restore one bank at a time. It has no way to save or restore a whole instrument in one run, or to read an upload back and confirm that it arrived intact. Whole-instrument work of this kind needs two things from the session: it must see the instrument's answers itself instead of having the normal engine consume them, and it must send each message when that message is due. Without this, long multi-bank jobs are unreliable and cannot be verified.

Today `TransferSession::receive` stores the last message of each dump kind and calls `onSysex`. It then always passes the message to `engine_.handleSysex`. `runUntil` loops on `processEvents(WaitForMoreEvents)` until a predicate holds. A whole-instrument `WholeMachine` runs its own requests and answers, so the engine must not react to the replies. I am adding a `tap` hook that runs after `onSysex`; if it returns true, the message stops there. I considered reusing `onSysex`, but it cannot consume a message, and it should keep seeing everything.

`runMachine` sets the tap to `machine.take(message, Clock::now())` and then loops. On each pass it calls `tick`, reports progress, and breaks when `finished`. If `host_.problems` is non-empty, such as a lost input, it calls `cancel` and loops again, so the machine ends itself cleanly rather than being abandoned. Between passes it waits until `nextDue`, ceiled to milliseconds, clamped between zero and `kStallCheck`. A single-shot precise `QTimer` wakes the event loop. When the wait is zero it processes events without blocking. The tap is cleared at the end. Tests should check that tapped messages never reach the engine, that a problem cancels the machine and it still finishes, and that the tap is null afterwards.